When the HDDS process is started, the compact dual-head family's type number in its arguments becomes the full model name. The data distribution's command line and the processing-unit side know that family by its name without the family prefix, so they should get that shorter name instead.

Today hddsRequest runs every argument through withCompactDualModelName. That function walks each occurrence of the number of MODEL_TYPE_COMPACT_DUAL and puts MODEL_NAME_COMPACT_DUAL in its place. It keeps the number where the text already spells that model name, so "XJ1830_305" does not become "XJXJ1830_305". The other processes key on the prefix-free name, so the full name is the wrong substitution. I want the short name derived once, next to the model constants. It should be MODEL_NAME_COMPACT_DUAL with MODEL_FAMILY_PREFIX stripped when the name starts with it, and left unchanged otherwise. A plain replace of the number then does the job, and the processing-unit side can probably use the same helper instead of keeping its own copy. The spawn-side helper and its declaration go, and the hddsRequest comment now says "short model name".

Dropping the already-named guard changes how a text that spells out the full name is handled. Whatever comes before the number stays, and the number itself becomes the short name. I want a test to pin that down exactly, rather than preserve the old rule. The test should also check that the prefix plus the short name gives back the full name, and that a comma-separated text with the number twice gets both occurrences replaced. A text for another family, such as "2040_1187", must come back unchanged.